The compile-time `_cp` string literal fails with clang 14, though GCC accepts it. It should turn UTF-8 source text into code page 1251 bytes at compile time. In clang 14, the UTF-8 decoding step is refused as a consteval call. Calling the literal operator can also crash the compiler while it prints an expression. We want to build the project, including its fuzz targets, with clang 14 as well as GCC. Every existing `"..."_cp` use should keep giving the same compile-time code page 1251 text.

Today the conversion has two clang 14 problems. `DecodeUtf8At` is consteval, and `ToCp1251` calls it with a local buffer. Clang 14 rejects a consteval call whose argument is a local of the calling consteval function. Separately, `operator""_cp` takes the literal as one class-type template parameter, `detail::Utf8Literal`, and returns a `string_view` over `kCp1251Text<Text>`. Clang 14 crashes while printing an expression that calls a literal operator of that kind. GCC is happy with both, which is probably why this has gone unnoticed. Clang matters now because the fuzz targets are probably built with it.

For the first problem I make `DecodeUtf8At` constexpr. It is only ever reached from the consteval functions, so the work still happens at compile time. For the second, I switch to the GNU string-literal-operator-template form, `template <class Char, Char... Chars>`, which GCC and clang share. Clang warns about that form, so I silence `-Wgnu-string-literal-operator-template` around it. A consteval helper rebuilds the `Utf8Literal` from the pack plus a terminating zero, so the existing `kCp1251Text` machinery stays unchanged. A variable template holds one `string_view` per literal, and the operator returns a const reference to it. Raising the compiler floor or converting at run time would both lose what this header exists for.

Some edge cases need care. An empty literal gives an empty pack, and the rebuilt array is just the terminator. The pack form also accepts wide and other non-narrow literals, so a `static_assert` on `Char` being `char` keeps `_cp` narrow-only. Tests should compare a few `_cp` literals, including Cyrillic and an empty one, against the expected code page 1251 bytes and sizes at compile time. They should also check that two uses of the same literal refer to the same view, and that the code builds under both GCC and clang 14.